The console runtime treats the console CPU's own instructions as faults, so code using them stops with a misleading reason. Max, madd and clz share encodings with 64-bit MIPS instructions the decoder rejects, and bitrev is also the console's own. Meanwhile several MIPS32 additions the console CPU lacks, such as mul, lwxc1, movf, recip.s, mfhc1 and synci, are not refused where they stand. The vector unit and pref also lack a clear fault. I want the console's own instructions to run, and every word the console cannot run to fault at its site with an accurate reason.

Today the forbidden table reads words such as 0x0085102C as dadd and 0x0085001C as dmult, and it rejects them as 64-bit instructions the console lacks. On this CPU those same encodings are max and madd, and the dsrlv slot is clz, so legitimate console code faults under the wrong name. The table also has no entries for the MIPS32 additions: SPECIAL2 mul, COP1X, MOVCI, the single-precision extras, condition codes other than 0, the high-half moves, and synci. Those probably reach the generic core unchecked and run as if the console had them.

I want one decoder to serve both the packager and the loader. It should classify each word as forbidden, with a reason that now also covers "unsure" cases like pref and a separate one for the vector unit, or as a console operation the host runs itself. The core already hooks watched addresses in OnForbidden, so that hook is where console operations get computed, instead of adding a second kind of hook. I am not re-encoding these instructions for the core, because the core has no console semantics to map them to.

Delay slots are the awkward case. Skipping an instruction by moving its PC would drop the branch it sits behind, so an operation found in a delay slot, or in code written at run time, has to fault with its own explanation. The runtime test should check each new reason text at the faulting site, including the condition code in the c.eq.s message and the vector-unit opcode. It should also run max, clz, madd and bitrev to a clean exit with no CPU fault. Each of those writes only $zero or HI and LO, so the probe's own state stays intact.